In the "Evolução" tab, the chart's built-in legend at the bottom truncates the long names of the indicator lines and the legal-minimum references, so users can't tell which line is which. The legend should show each line's and each reference's full name next to its colour and pen style, wrapping onto more lines when the names don't fit.

Right now TGraficoLinhas keeps QChart's own legend, aligned to the bottom. A line with gaps is drawn as several QLineSeries stretches, so mostra() tracks a `primeiro` flag and hides the legend markers of every stretch after the first, which keeps it to one entry per line. The legend lays its markers out in a single strip and elides names that don't fit. The indicator and reference names are long, and there's no setting on it that makes the text wrap. So I'll hide the chart's legend outright and let the tab draw its own legend as rich text in a word-wrapped QLabel placed under the chart. With the built-in legend gone, the marker-hiding loop, the `primeiro` bookkeeping and the QLegendMarker include have nothing left to do, so they go.

The tab's text legend has to show each line with its own colour and pen (solid, dotted, dash-dot) and each reference as dashed. Spaces inside a name become non-breaking so a name never splits across lines, and the text escapes HTML in names. A test should check that the chart's legend is hidden, and that the text contains every line and reference name, each escaped with its colour. It should also cover a line broken by missing values: the chart still draws separate stretches, but the legend text lists that line only once.